Several handlers each validate a caller-supplied SM2 public key in their own way: the signer's key, the wrapping key, the key for external encryption and verification. The copies say the same thing. These checks should share one rule set and one message style, so a later fix cannot drift between call sites.

In signerKey, a BitLen other than 256 or 0 is rejected first. The blob is then converted with blob2PublicKey, and the point is confirmed on the curve with crypto::CheckPublicKey. Each failure becomes InvalidArgument with a "public key" prefix. The wrapping-key helper and callerPublicKey in the signing code repeat the conversion and curve check, differing only in the label. I am replacing all of them with one shared CallerPublicKey(blob, label). The key-pair lookup is duplicated the same way, so I am making it shared as a public StoredKeyPair.

signerKey keeps its own BitLen check, because it allows 0 and probably handles the empty key before this point. I still need to confirm that BitLen 0 never reaches the shared helper, since that helper probably insists on 256. Tests should pin, for each entry point, that a wrong BitLen, malformed coordinates and an off-curve point return InvalidArgument. They should also check that each message still begins with the right label, "public key" or "wrapping key".